The grid tests need a simple way to press a key, optionally with Ctrl and/or Shift held, through the real input path and have the grid react before the test checks anything. Keyboard handling in the grid is being reworked, so its navigation and selection behaviour needs end-to-end coverage.

The grid test fixture header gives each test a data source and a grid, but nothing for typing into the grid. A test can call key handlers directly, but that skips the window's message routing, including WndProc and the dialog-code handling that decides which keys the grid gets. The grid's key and mouse code is moving into its own source file, and WndProc is changing too. I want tests to send keys the way a user would, so I'll drive them through the test input driver rather than calling the grid's methods.

The helper presses Ctrl and then Shift if the shift state asks for them, taps the key, and releases the modifiers in reverse order so no modifier stays stuck for the next test. It then runs the app's message processing so the grid's response is finished before any assertion. The shift state defaults to empty, and only Ctrl and Shift are honoured; Alt is ignored. Tests using it should probably check that modified navigation keys move the current cell and extend or reset the selection.